Three places each read the app group's settings on their own: the gallery index's "drawn with" settings, the snapshot's current settings, and the widget center's settings. Each opens the suite and converts it in its own way, and they already disagree on what a missing app group gives. They should read the settings the same way everywhere.

Right now drawnWithSettings opens the suite with UserDefaults::initWithSuiteName(kAppGroup), returns an empty object when there is no suite, and reports an unreadable suite as {"unreadable": …}. It then converts only the background color and devices keys through plistToJSON. The snapshot's currentSettings does the same for every key. WidgetCenter::currentSettings returns a null json, not an empty object, when there is no suite, and passes the read error up through TRY. The plan is one shared reader, appGroupSettingsJSON, that returns a Result of JSON. Each caller then decides only how to present a failure. The index and the snapshot keep the "unreadable" entry, and the widget center returns the Result as is.

The no-app-group case now comes from the shared reader, so I need to check what it returns there. In drawnWithSettings the key lookup uses contains on the converted JSON, so a null or empty result simply produces an empty settings object. Tests should pin down that an unreadable suite still shows up as "unreadable" in the index and that only the two listed keys are copied. Both tool test files carry the same Run/runQuorvel helper, so that can move into one shared test support file as well.